The batch tool cannot read a file that uses decimal commas ("0,1;2,35"), and it cannot work out which delimiter a file uses. The window asks the user about both when it opens a file. Batch runs, including fit, need a way to give the same Yes answers. Without it, they handle such files differently from the window.

Today readBatchInput only fetches the text. It calls readDataFile for a named FILE, or decodes standard input when there is no FILE or it is "-". It returns the DataFileText unchanged. It never looks at decimal commas or at which delimiter the lines use, so the delimiter stays the one given by --delimiter, which is comma at start. The window asks about both of these when it opens a file. I want the batch tool to behave the same way. So the reader takes a small BatchInputChoice holding decimalComma and automaticDelimiter, plus the delimiter by reference. It can then swap commas for points and replace the delimiter as the window does. I use one shared reader rather than doing this separately in each caller, so that the normal commands and fit stay in step.

Both argument parsers have to accept "auto" before they reject a name that delimiterNamed does not know. They must also not dereference the empty optional in that case. runFit needs a non-const FitOptions copy so the delimiter can be written back. The usage and help text need to mention both options. Tests should cover three cases. A semicolon file with decimal commas, run with both options, should come out with points and the semicolon delimiter. --delimiter auto on a comma file should leave the comma in force. Without --decimal-comma, the text should stay as it is today.